Two kmsg test programs each carry their own copy of the same routine. It finds the next /dev/kmsg record holding a marker and returns its message and priority. The copies have different names but identical logic, so a fix to one can easily miss the other. Both tests should share a single version.

Today this test has a static find_record, and the other kmsg test has a static next_record with the same body. Each reads records from the reader fd into a static 8192-byte buffer. It keeps going on EPIPE, which means older records were overwritten. It skips records whose text after the first ';' lacks the marker. It cuts the message at the first newline, copies it into out, and returns atoi of the record's prefix, which is the priority. When read stops, it returns -1. The duplication is the whole problem. I'll move the routine into a shared kmsg.h, keep the name find_record, and include that header in both files. The other file's calls to next_record become find_record, and its errno.h include goes, probably because errno is now used only inside the shared code.

This file keeps its own errno.h include. The helper's behaviour must stay exactly the same: the EPIPE retry, the skipping of records without the marker, the truncation at the newline, and the -1 at end. The existing checks should still pass unchanged: the priorities and texts of the single lines, all BURST records matching, and a final -1. I still need to check how kmsg.h defines the function. It should be static or inline so that two test binaries can each include it without link conflicts.